The fuzzer for the solution window and engine never runs the exact completion, so nothing checks the timetable it leaves. It also never follows the current row of a report page across renumberings of the session parts. And the school it starts from has no free texts, so cell commands never hit them and nobody checks that a copied free text survives. I want the fuzzer to cover all three, with the promises stated in its header. Inputs must still replay identically, even though the completion is limited by time.

Today the only generation the harness runs is GenerarPoco. It reads the tables back, builds an AnfitrionComprobado at power 1, and stops the search from AlSondear once NumEvaluaciones passes 300. Then it bumps the numbering and rewrites the frame. The completion (CompletarHorario, with opciones.completar) is never reached. The starting school is a short generation and nothing more, so ElegirCelda only ever finds cells taken by a session part. The current row of a report page has no counterpart in the harness either, although the window reads it across every renumbering just like the cut session and the marks.

The main obstacle is determinism. The completion keeps limits in time, and a wall clock would make an input replay differently. I don't want to count evaluations, as GenerarPoco does, because that probably doesn't bound the completion's own work. So I plan a host subclass that counts polls, makes TiempoTotal return the count divided by 1000, and stops whichever EstadoBusqueda it was last given once a poll budget is spent. I set segundosCompletar to 0 so the polls are the only limit. One input byte splits the budgets: 3 × (b & 15) polls for the run, so it often stops with sessions left, and 50 × (1 + (b >> 4)) for the completion. I'll factor the common start of a run (the table readback and the options) and the run itself out of GenerarPoco, so both paths share them.

The completion should only run when HayDatos, !HayErrores and SolucionOrganizada hold. A run whose data failed its checks probably leaves the parts out of step with their lines, and completing over that would test nothing meaningful. To check the result, I'll start a second search as an oracle with an effectively unlimited budget (1 << 40 polls) and let ComprobarColocadas list the parts it refuses. A refused part is acceptable only if its session is fixed, since the user may have pinned it somewhere the engine would not. To find that out, I'll walk the Siguiente ring, bounded by UltimaSesion steps in case the ring is broken. ComprobarHorario then checks the recomputed timetable against the fixed positions taken before the completion. It must find no double booking, broken ring, out-of-step cell or moved fixed session. When no real part is fixed, the timetable must also be valid and use no X or Z cell. I need to pass the strictness flag as NivProhib == 0 || GenAvanzada != 0. This becomes a new opcode, orden::GenerarYCompletar, which has to be added wherever the opcodes are declared.

For report rows, the table-to-report mapping currently lives privately in the window's pages code. I'll move it to solution/FilasInformes so the harness can use TablaDeInforme without a window, and the pages code can use it too. The helper header gets a FilaRetenida that fills a report the way the window does, sorts it by a field, and picks a row. After each operation it follows that row to the same session of the same line, or lets it go. After every operation I'll call SeguirFila. It re-picks when nothing is held or every third step, choosing the report and sort order from the op byte and the step so inputs keep their meaning. Colocadas and SinColocar appear twice in the list so they are picked more often. Opening the school drops the held row.

For free texts, the prepared school gets two, written through GuardarTextoLibre as the editor writes them: one for the first group, one for the first teacher and room. Each goes on the last free cell of the week, stepping by half hours only when UsarMediasHoras is on. I'll require that exactly two were written. ElegirCelda then also counts cells where BuscarTextoLibre finds one.

The header promises need updating: the report row is held, the copied free text keeps its slot and words, and the checks on what the completion leaves. Alongside, a unit test should pin down that writing the solver's problems in DIMACS leaves the completion's result unchanged.